Two failure cases in the shared coverage database are handled badly. A SOURCE_DATE_EPOCH larger than a database date can hold, i.e. above 4294967295, should not end up as a wrong date in the record. It should draw the usual "not a number of seconds … the current time is used" warning and fall back to the clock, while 4294967295 itself is still accepted as given. When the disk fills during a run, a half-written record must not stay behind. The database and index should be left exactly as they were, the lock released, and the next run should succeed without any repair.

Record dates in the database are 32-bit: the tests compare them against `uint32_t` values, and 4294967295 is the largest one. Today the SOURCE_DATE_EPOCH parsing probably checks only that the value is numeric, or that it fits a `time_t`. A value like 4294967296 or 4294967301 then gets narrowed when it is stored and silently becomes a tiny date. The run looks successful but is dated wrongly, which is worse than a warning. I want such values treated like any other unusable epoch: the same WARNING line naming the value, then the current time. The check must compare against the top of the 32-bit range, not the top of `time_t`.

I could clamp to 4294967295 instead, but that invents a date the user never asked for. The code already has a path for "not a number of seconds", and reusing it keeps one message and one behaviour. The boundary needs care. 4294967295 must pass without a warning and be stored exactly, while 4294967296 must not. I also include 67768036191676800, a value far beyond 32 bits, in case the parse itself is done in a wider type and only the final store narrows.

The second problem is a write that runs out of space partway through a record. The append probably grows the `.tpm` file and then updates `.idx`. If the data write fails midway, some bytes of a 168-byte record are left at the end, and later appends land at offsets that no longer match a multiple of the record size. Each measure should remember the file length before appending. On any failed write it should cut the file back to that length, leave the index untouched, report "Unable to update DataBase file", and still remove the `.lck` file on the way out. Checking free space in advance is not reliable, because another writer or the filesystem can change it. Truncating back after a failure is what actually restores the database.

The test harness has to simulate a full disk. I plan to give `BackgroundRun` an optional limit on file size, set to the existing database size plus 100 bytes, so that a whole record cannot fit. How that limit is enforced in the child, and how a write failure then surfaces as an error rather than a killed process, still needs a look in the harness. The run must exit 0, with the two failures reported only on stderr.

For the full-disk test, a first run writes two records, giving a database of 2 × 168 bytes. The limited run must fail both measures with the message behind `kFrame` twice, leave `.tpm` and `.idx` byte-identical to before, and leave no `.lck`. A following unlimited run must produce four records with no errors. Its index should point source 1 at 2 × 168 and source 2 at 3 × 168, and its totals should match the earlier ones, which shows nothing from the failed run leaked in.

For the epoch test, each out-of-range value runs against a fresh database. The test checks the exact warning text and that the single stored date lies between the clock readings taken before and after the run. It ends with the 4294967295 case, which should produce no stderr and store that exact date.